The header comment in the Wayland clipboard code says that whichever thread reads the shared socket puts every event into its own queue. That is wrong: libwayland dispatches each event to the queue of the object it is for. The comment should state this correctly so that readers reasoning about the two-thread read protocol are not misled.

The file's opening comment explains how SDL's start thread and this reader share the Wayland socket through wl_display_prepare_read_queue, wl_display_read_events and wl_display_cancel_read. It currently claims the thread that reads puts every event into its own queue. That misdescribes libwayland. The reading thread reads for everyone, and each event lands in the queue belonging to the object it targets. This matters because the rest of the comment justifies waiting on the socket rather than the pipe alone, and capping the prepared wait at a few milliseconds. Someone trusting the old wording might wrongly conclude that SDL's events could be swallowed into our queue.

This is a comment-only correction. It rewords that one clause about queues and leaves the rest of the explanation alone, including the holding-up behaviour and the bounded wait. No code behaviour changes, so there is nothing new for a test to pin down.